Adding a folder of hundreds of files, or several files at once, takes seconds. During that time the window does not repaint and gives no sign of progress. It should show the rows added so far and the status as the adding goes on. Closing the window during an add should stop the adding.

Today Button8Click and N21Click hand the whole add to the controller. The window only refreshes afterward, through ShowState, and that same method also updates the status panel. So a long add leaves the window frozen. The controller is getting a callback, OnAddProgress, that it calls per file. I can hook that up in FormCreate to a form method that returns whether to continue. Redrawing everything through ShowState on each file would be too heavy. So I pull the status-panel part out into its own ShowStatus and refresh only the rows and the status, inside a TShowingGuard so that setting controls fires no events. I also throttle the refresh to at most once per 100 ms using a steady_clock timestamp, FAddShown.

Painting needs messages pumped, but input must wait until the add finishes, or a user click could re-enter the controller. I'm assuming PumpPendingMessages(true) in WinApi does exactly that; this still needs a check. FClosing is read both before and after pumping, so a close during the add stops it. Both entry points reset FAddShown so the first file shows right away. A test should confirm the throttling and that closing mid-add returns false.